We can time how a floor's coverage map is coloured, but nothing tells us what a whole report floor costs to write, or whether that cost is reasonable. I want a benchmark that writes one realistic floor (a 4000 x 3000 plan with before and after surveys of 500 points each) through the real report path. It should set that beside a plain baseline: Qt's PDF writer placing the same floor's ready-made pictures on pages. It should report wall and CPU time for each side and their ratios, so overhead in the report path shows up and regressions can be caught.

The benchmarks in this file so far look only at the map picture. They compare colouring it at the page's resolution with colouring it at the plan's size and scaling it down. None of them runs WriteSiteReport end to end. A number for a whole report floor means little unless it has a reference beside it, so I want a second measurement in the same run that represents the part of the work the report cannot avoid.

For that reference I take QPdfWriter with the pictures prepared beforehand. The plan is read once through ReadPlan, and the map is coloured once through RenderFloorMap at in.page with the default CColourScale. Both happen outside the timed loop. Inside the loop, the baseline draws the plan to fill the first page's viewport, starts a new page, and draws the map scaled to the page size with its aspect ratio kept. That isolates the cost of embedding two large images in a PDF. The ratio against it then shows how much the report adds by reading the plan, reading both surveys, mapping, and laying out the pages. I could have used the existing map-only benchmarks as the reference instead, but they leave out the PDF side entirely, and for a report of this size the PDF side is probably most of the cost.

I record CPU time alongside wall time because the report path may spread work over threads. A wall-clock ratio alone could look fine while the report burns far more CPU. I get CPU time from getrusage with RUSAGE_SELF, summing user and system time, which covers every thread in the process. That call needs the system resource header, and I still need to check that it is already reachable here. The benchmark also needs the PlanImage, QPdfWriter and QElapsedTimer includes. Timing uses QElapsedTimer around each half of an iteration. The writer and its painter live in their own scope, so finishing and closing the file falls inside the measured span.

Some details matter for correctness. The fixture directory and the site are built once, through a static initializer, with test::WriteSite and a SiteShape. The report's return value goes through DoNotOptimize, so a failing write would still produce a number. A quick look at the produced PDF on a first run is therefore worth doing. Each iteration is heavy, so I fix the count at 3 rather than let the framework pick. The per-floor counters divide the summed times by the iteration count. The ratios are taken from the totals, which is the same as the ratio of the means.

What this pins down is a comparative figure, not an absolute one. The ratios of reportMs to pdfWriterMs and of the matching CPU counters should stay reasonably stable across machines. Growth in either ratio points at overhead in the report path, not at slower hardware.